Several test sources are not laid out the way the rest of the codebase is. Function and test bodies open their brace on a separate line, access specifiers sit flush at the left margin, and many assertions run well past the line length used elsewhere. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise. The test files should be brought in line with the shared style so that reformatting leaves them untouched. No test's behaviour, expected strings or coverage should change.

This filter-builder test file currently puts the opening brace of every free function, `TEST`, `TEST_F` and member function on its own line. That covers `linesWith`, `build`, `SetUp`, `apply` and each test body. `protected:` in `FilterApplyTest` starts at column zero. Several assertions are single long lines. Examples are the `a;b+c` case in the table, the `EXPECT_EQ` that compares `build` results and streams `<< c.text`, the `BuildFieldTerm` and `JoinedFilter` checks, and the message comparisons in `UnusableLineLeavesThePreviousFilterInForce`. The neighbouring browse-model, label-print and filter-page tests follow the same pattern. A formatter run against the project's style would rewrite all of them.

The need is consistency, not a bug. The style the project wants attaches braces to the declaration line and indents access specifiers by two spaces. From where the wrapped lines break, it probably limits lines to about 100 columns. I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. A mechanical pass is also easy to review, because every change is whitespace or line breaking.

Some places need a careful look afterwards. The raw strings such as `R"(((UPPER(NOTES)="A").or.(...)))"` must come through byte for byte. Any wrap has to fall between arguments, never inside the literal. When the message string plus `+ kept` is split, the concatenation must stay inside the `QStringList` initializer so the expected text is unchanged. In the browse-model fixture, the adjacent literals `"M\xFC"` and `"ller   "` are deliberately separate pieces. The formatter may move them onto separate lines, but they must stay two adjacent literals and not be merged by hand. The trailing spaces in `"ller   "` and in strings like `"N31 "` must also survive. The `<< c.text`, `<< bad` and `<< told.toStdString()` diagnostics only move to continuation lines and keep attaching to the same assertion.

The other test files get the same treatment in the same pass, so the tree is uniformly formatted. Long `add({...})` initializer lists are probably expanded one pair per line where they exceed the limit. The `titles` list in the browse-model test is likely realigned into columns. None of that changes the field names, values or their order, and I'll confirm by reading the results. Files I don't touch by hand may still need the formatter run over them. It's worth checking whether non-test sources also diverge, but that can be a separate step.

I'm not changing any logic here. The constants such as `kLast` and `kDate`, the case table, the fixture data, the `hideDeleted` setting and the expected message texts all stay as they are. Only their layout moves.

For verification, the test suite should build and pass exactly as before, with the same number of tests and no changed expectations. The formatter in check mode should then report nothing for these files. If a test fails after the pass, the likely cause is a literal the reflow altered. The raw-string expectations and the multi-part message strings are the first places I'd compare.